When the supervisor replaces a stuck submitter worker, standard input has to carry on exactly after the last message that was sent, with no bytes lost or read twice. Today every worker reads standard input itself, taking turns on a shared buffer. That means a worker can be stopped with a read in flight or with state it still owns, and the hand-over only works if each step lines up just right. I want reading the input to no longer depend on which worker is alive, so that replacing a worker can never cost input. The CR LF and Ctrl‑Z text-mode handling must stay as it is.

Right now this file does two jobs. It holds TextModeFilter, which folds CR LF into LF even across block edges and, where the platform says so, ends the input at 0x1A. It also holds consume_input, a process-wide InputBuffer plus a turn protocol. A worker calls input_turn_take. If the buffer is empty it releases the turn, waits in a StopWindow on stdin_wait_readable, takes the turn again, and then calls refill, which runs platform::stdin_read on the worker's own thread while it holds the turn. Only what the consumer reports as taken moves begin forward.

The weak spot is that the actual read happens on a thread that may later be replaced. The stop window covers only the wait, not the read. A worker that blocks inside stdin_read holds the turn, and then its replacement cannot take over. If we stopped it there anyway, the bytes it had read would disappear with it. The worker also keeps its MessageAssembler on the heap, and it uses the global g_last_activity and g_banner_pending, so a stop anywhere except a clean window is risky. Widening the StopWindow around refill would only move the problem, because bytes would still be lost. The better fix is one dedicated reader thread that is never stopped and is the only thing that reads standard input. It fills a locked store and signals when data arrives. Workers then only take bytes from that store, and they can be stopped only in the window where they wait for input and in the one inside the send.

So the buffer, refill, stop_here_if_asked and consume_input leave this file. Their replacement lives in the hand-over code, next to the reader thread and the shared state. What remains is the filter alone: the file and header become the text-mode unit, and everything goes into the brisko namespace. The constructor gets a default of false so tests can build one without arguments. The worker loop has to switch from the consumer callback to pulling input and marking it taken. Any tests of consume_input need to move to the new store.

Tests of the filter should pin down three things: a CR at the end of one block followed by LF at the start of the next still gives a single LF, a held CR is emitted by finish at end of input, and 0x1A ends the input only when the filter is constructed to honour it.